Every text parameter sent to the database is first converted into its own Windows-1251 byte array and then copied into the input message. That means an extra allocation per text value on every execution. I want the encoding available in a form that writes straight into a buffer the caller already owns, and the existing conversion must keep giving the same results.

Right now toCp1251(const QString&) allocates a QByteArray of text.size() bytes and fills it one character at a time. Each character goes through encodeChar, and any character it cannot encode becomes '?'. The statement code calls this for every SQL_VARYING parameter that is not binary text, so the bytes get allocated, measured and then copied into the message. I plan to make the parameter hold the QString itself and encode it directly into its place in the message. For that I need an overload that takes a QStringView and a char* destination. The caller must supply text.size() bytes there, which is always enough because the encoding produces one byte per character. I will keep the QByteArray version and have it call the new overload, so the encoding loop exists in only one place.

The header needs the new declaration, and its comment should say how many bytes `out` must hold. A test should confirm that both overloads produce identical bytes for mixed Cyrillic and Latin text, that an unmappable character becomes '?', and that an empty string works. The statement tests should then check that text parameters still round-trip correctly.